The download soak test and the function fault soak test each keep their own copy of the same measuring code. That code picks the seeds, including the ZOLVANE_SOAK_SEED override, cuts the round count under a sanitizer, counts the process's threads and reads the heap in use. The two unplug tests keep yet another copy of the thread count. These copies can drift apart. The unplug tests also compare the thread count right after the joins, when a joined thread may still be listed, so they can fail by chance. I want one shared set of measures used by all four tests, with ZOLVANE_SOAK_SEED working as it does today.

Today each soak test file includes malloc.h. When the build runs under a sanitizer, each file declares __sanitizer_get_current_allocated_bytes and defines ZOLVANE_SOAK_SANITIZED, and that choice sets kRoundDivisor to 4 or 1. Each file also keeps kDefaultSeeds of 1, 2 and 3, and a soakSeeds that reads ZOLVANE_SOAK_SEED. There is a threadCount that counts the entries of /proc/self/task, and a threadsAfterJoins that polls for up to 2 s, every 1 ms, until the count falls to the expected number. Last, heapInUse takes its figure from the sanitizer runtime or from mallinfo2's uordblks plus hblkhd. The rounds come from std::max(1, rounds / kRoundDivisor). The two soak files carry this code word for word, and the two unplug tests each keep their own plain threadCount.

The need is duplication, plus a real weakness in the unplug tests. They check EXPECT_EQ(threadCount(), threadsBefore) straight after stopServing or after a function ends. The soak files already record why that is fragile: a joined thread still shows in /proc for a moment after its join returns. So the unplug checks can fail by chance. The soak files hold the fix, threadsAfterJoins, but it is private to each of them.

I am moving all of this into one shared testing header, platform/testing/SoakMeasures.h, in the platform::testing namespace. It will hold soakSeeds, soakRounds, threadCount, threadsAfterJoins and heapInUse. soakRounds wraps the sanitizer divisor, so callers pass GetParam().rounds and get back a count of at least one. Each test pulls these in with using declarations, so the test bodies stay nearly the same. I could have moved only threadCount and left the seed and heap code where it is. That would leave the sanitizer detection and the mallinfo2 call copied twice, and those are the parts most likely to drift apart. Those parts also depend on the platform, so they belong in one place.

The per-test constants stay local because they really differ by test: kRoundClockBound is 10 min for the download soak and 3h for the function soak, and kHeapGrowthBound and the real-time bounds stay in each file too. The malloc.h include and the sanitizer declaration go out of the test files and move into the shared code. Filesystem and thread includes may now be unused in the test files; I should check, but leaving them in does no harm. The shared code also needs a build target or include path that all four test binaries can reach. Whether it is header-only or has a source file added to the test library still needs a look in the build files.

There are edge cases to keep. If ZOLVANE_SOAK_SEED is set but empty, the default seeds must still be used. The round count must never drop to zero under a sanitizer. Under a sanitizer, heapInUse must keep using the runtime's figure and not mallinfo2. threadsAfterJoins should keep its default bound of 2 s and return the last count it read, so a failing EXPECT still shows the real number. In the unplug tests, the thread checks switch to threadsAfterJoins(threadsBefore).

For tests, the soak tests should behave as before: the same seeds, the same rounds with and without a sanitizer, and the same heap and thread checks. The unplug tests should pass when run many times in a row, which is exactly what the race could break. A run with ZOLVANE_SOAK_SEED=2 should run only that seed, in both soak tests.